When a worksheet inside an xlsx file holds malformed XML, such as a cell that is never closed, the user gets no clear refusal that names the problem. The import should refuse the file and say which part is broken and on which line, so the damage can be found.

Today `XlsxReader::ReadWorkbook` turns any `QXmlStreamReader` error into `NotWorkbookMessage()`. That tells the user the file is not a workbook when in fact one part is damaged. A sheet with broken XML probably either stops reading early, so rows are quietly lost, or fails with an equally vague message. I want one place, `ReadPart`, to report XML errors for every part, giving the part name and the reader's line number. So `ReadWorkbook` stops judging `xml.hasError()` and just returns true.

Order matters. A zip entry with a wrong CRC, a short stream or a lying size also decompresses into broken XML. In those cases the package's own message is the accurate one, so `ReadPart` has to check what the package says first and only then report the XML error. The existing crc-mismatch, ends-early and lying-size cases must keep expecting "校验码不符" and "不完整". The new broken-xml case should expect "sheet1.xml”第1行不是有效的XML" for an unclosed `<c>` on line 1. That pins down both the part name and the line.